Every keystroke in the HTML pane makes the document read the whole page again to rebuild its list of areas, because it cannot tell which part of the map the typing touched. On long pages with many area tags this makes typing sluggish. A typed change should cost about as much as the tags it actually touches, with areas that read exactly as a full reread would give. Any edit that could change how the rest of the page reads should still lead to a full reread. Rewriting one tag from the area editor should likewise not walk the whole map again.

Today `ParseMap` runs `WalkAreaTags` from the top of the page and rebuilds the whole `CAreaList`. `FollowText` calls it after typing, so each keystroke costs time in proportion to the page. `FollowTag` uses `ReadAreaTag`, which walks from the map's start up to tag n, even though the caller already knows where it wrote that tag. The full parse keeps nothing about where things stand, so the next edit has nothing to compare against.

My plan is to have a second `ParseMap` overload remember a `CMapLayout`: the map's start, its end, and the span of each area tag in order. A layout exists only when the walk found the map's end. Without that end, a later edit could extend the map, and I would have nothing stable to check against. The overload reuses the previous layout's tag vector so it does not allocate again on each parse. `ReadAreaTagAt` reads a single tag at a known open position, which suits `FollowTag`: the text before the written tag is unchanged, so the tag is still where it was written.

The core is `ReadChangedTags`, which takes the new lines, the removed lines and a `CLineChange`. It checks its inputs first: the removed count must match `nOldCount`, the new range must lie inside the lines, and the old area count must equal the number of recorded spans. If the change starts after the map's end line, it returns the tag count, because nothing was touched. If the change lies wholly before the map, it calls `FindMapBlock` again, requires the map to sit exactly at its shifted start, shifts every span and returns 0. If the change straddles the map's start or end, it returns nullopt.

For a change inside the map, it uses partition points to find the tags from the first one that ends on a changed line to the last one that opens on one. It rereads tags from the end of the tag before those, stopping at the next unchanged tag (or the map's end), shifted by the line delta. The reread must land exactly on that position. Otherwise a quote opened by the typing could swallow the next tag, and the later text would read differently. I also require the same number of tags with the same shapes. Renumbering or a change of shape is left to the full parse rather than patched up here.

Encoding is a subtle edge case. Whether the page counts as UTF-8 decides how every character reference reads. So if any removed or inserted line is not valid UTF-8, the page's byte kind might flip, and I bail out. This is cheaper and surer than reasoning about the whole page. On any nullopt the caller falls back to the full reread. Alongside this, the document keeps `m_layout` and a pending layout, and drops the layout on `bad_alloc`. The pane works out a `CLineChange` and calls `ApplyTypedChange`, and `AddArea` calls `LinesChanging`.

Tests should check that the incremental result matches a full `ParseMap` for several edits: inside one tag, between tags, before the map, after it, and edits that add or remove lines so that later spans shift. They should also check that it falls back for edits that add or delete a tag, change a shape, touch the map's opening or closing line, bring in non-UTF-8 bytes, or open an unclosed quote. Finally, the layout's spans after an accepted edit should equal those a fresh parse records.